On first start, or when windows are arranged, a source-file window has no sensible natural size. It can open too small or at an arbitrary size. It should ask for room for about 80 columns by 25 lines of code in the editor's font, so that code reads comfortably without manual resizing.

TWinSourceFile wraps the Editor and applies the settings font in ApplySettingsFont. It does not override sizeHint, so the MDI layout only gets whatever the default widget hint works out to. That hint has nothing to do with the font or the line-number margin. The main form now measures views from style metrics for the first start's arrangement and has its own Cascade. The source window should report a comparable, style-aware size rather than a fixed number of pixels.

I plan to compute the hint from QFontMetrics of Editor->font(). The width is Editor->MarginWidth() plus 80 advances of '0'. The height is 25 lineSpacings. Both add the scroll bar extent from PM_ScrollBarExtent and twice the editor's frame width plus twice its document margin. Reserving a scroll bar on each axis means 80×25 stays visible even when bars appear. I include QStyle for this. Because the hint reads the current font, it should probably be asked after ApplySettingsFont. A test should check that the hint grows with a larger editor font and with a wider margin.